Several animation-building files each carry their own private copy of the same small helper. It adds a freshly created step to a queue or group and then drops the creator's reference, because the container keeps a reference of its own. The copies differ only slightly: one is a template, the others take a KAnimQueue. This duplication invites drift and ownership mistakes. The wanted outcome is one shared way to hand a new step to a queue or group, with the same reference semantics, used by every caller so that hint and search sequences behave exactly as before.

Today the hint code in this file builds a KAnimQueue by calling a file-local Append in an anonymous namespace. That helper calls queue->Add(step) and then KReleaseRef(step). The sequence is a Lua command, a sound, two opacity fades on the hint sprite, a Lua command that posts HideHint, another that clears hintActive, and a KAnimMessageNotifier when the view was panned. The sequence-puzzle window has an identical helper. The other search file has a templated version so that it also works with KAnimMultiple. All three encode the same ownership rule: the container takes its own reference, so the maker's reference goes.

Rather than keep the copies in step, I'll put one templated helper, KAppendStep, next to the KAnimQueue declaration. It will be generic over the container, because KAnimMultiple needs it too. Placing it in the queue header means that header needs an include here. I'm keeping the body identical, Add and then release, so the refcounts stay the same. A different design, such as making Add consume the caller's reference, would change meaning for every other caller of Add, so I'm not taking that route. The sites that build a step with a raw new and then call KReleaseRef themselves, such as the pulse run directly on mAnimations, stay as they are because they don't go through a container.

Every Append call in these files has to be renamed, and each local definition dropped. For the anonymous namespace here, only kHintLayer will remain. The only behaviour to pin down in a test is the step order and the lifetime of each step: after the queue finishes and is released, every step should be freed exactly once. It would also be worth checking that the hintActive flag is set and then cleared, and that the panned notifier is queued only when the view was panned.